A store on disk has no crash safety today. Page writes go straight into the store file, and Flush only passes the flush down to the file below. A process that dies in the middle of a multi-page update (a file write that touches data pages, maps, the free-space map and the header) can leave the store inconsistent, with pages in use by nothing or claimed twice. What I want is a clear commit point: after a crash, reopening the store should bring back its state as of the last successful Flush.

At present the page manager writes through. SaveHeader seeks to offset 0 and writes the header in place, and page writes go directly to the file, so the store file always holds a mix of old and new pages while an update is in progress. Flush does nothing except call file_->Flush(). A crash between two page writes therefore leaves maps, directory and data out of step, and nothing on disk lets us undo that.

I plan to use a rollback journal instead of a redo log. The idea is to collect changed page images in memory in a map keyed by page number and to write them out only at Flush, or sooner when they grow past a byte limit. Before any page in the store file is overwritten, its committed image is copied into the journal. I keep a set of journaled pages so each page's original is saved only once per commit, and I keep the committed size and page count so that Recover can truncate pages appended after the last commit. The header needs its own dirty flag because SaveHeader is called often. A store opened after a crash replays the journal and comes back as it was at its last commit. Memory stores and read-only stores get no journal and keep the old path.

There are edge cases. Creating a store has to delete any journal left from an earlier file, because it belongs to a store that no longer exists. A writer must hold the file exclusively, since the dirty pages exist only in its memory. The destructor has to Flush and then remove the journal. Reads will need to check the dirty images first, which is a change in the .cpp file. The tests should simulate a crash partway through an update and then check that the maps, directory and free-space map all agree once the store is reopened.